The frame log's real memory use creeps upward as the ring buffer fills, and the first recordings into untouched parts of the buffer can stall on fresh pages. The log's full footprint should be committed when it is built, keeping recording cost steady.

Today the FrameLog constructor allocates its byte ring with a plain new uint8_t[byteCapacity_]. That is default-initialization, so nothing is written. The operating system probably maps those pages lazily. Resident memory then grows only as the write offset advances through the ring, and each first write into a page takes a fault on the recording path. MemoryBytes already reports sizeof *this + frameCapacity_ * sizeof(Slot) + byteCapacity_ as if all of it were held, so reported and actual use disagree until the ring has wrapped once.

The smallest fix is to value-initialize the array so the whole buffer is zeroed, and therefore touched, during construction. I prefer this to a separate memset or platform-specific page locking because it is portable and stays in the initializer list. slots_ comes from new Slot[frameCapacity_]. Whether that also writes every slot depends on Slot having a constructor or member initializers, and that still needs a look. The cost is a one-time zeroing of at least 2 * MaxFrameLength bytes when the log is built, which is acceptable. Resident memory is awkward to test portably. I would pin down that recording and BytesOf behave as before and that MemoryBytes is unchanged, and I would check resident memory after construction only where the platform allows it.